The database column and index names "Indiv ID Num", "Family ID Num", "Family Name Order", "Last Name and Goes By Order" and "Last Name and First Name Order" are typed out again as string literals in many source files: the individual lookup form, the reassign-name form, both application main files, the household delete logic, and several others. A typo or a schema rename in one copy would fail quietly at runtime. The wanted outcome is one shared definition of these names that every user points to.

The individual name lookup form keeps its own file-local QString constants. IndivIdField and FamilyIdField hold the key columns, and GoesByIndex and FirstNameIndex hold the two index names. The constructor passes the goes-by index to NameLookupForm, and ApplyMode switches table().setIndexName between the two depending on UseGoesBy. The same literals are repeated in the reassign form, in the two main files, and in several household and envelope files. DeleteFamilyWork even calls them by different local names, IndivId and FamilyId. Nothing makes these copies agree, and they hold database identifiers, so a spelling drift would only show up as a bad query or a missing index.

I'll put the strings in one shared schema header under namespace schema, with the index constants named GoesByOrder and FirstNameOrder to match the existing FamilyNameOrder. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That way the call sites stay short and the per-file local names go away. I'll rename the three index references here. The caption strings ToFirstNameCaption and ToGoesByCaption stay local, because they are UI text and not schema names. Inline literals like "Goes By" and "Family Rank Order" in the delete SQL are left as they are for now.

Each shared value has to be byte-for-byte the same as the literal it replaces, so behaviour does not change. A small test should check the shared constants against the expected column and index strings. The existing lookup and reassign behaviour, the index switch on UseGoesBy, should keep working unchanged.